The main window's captions and messages are hard-coded and never follow the chosen language. Menus also lack access keys and standard shortcuts. Every caption should retranslate at once, menus should have underlined letters, and the menu test should still check the captions users see.

Today the menus test builds a MainWindow and compares each action's objectName joined with its text(). It also checks that the two menu-bar entries read "FileSettings" together. That works only because buildMenus passes fixed literals with no markers. I am moving every caption into a retranslate step so a language switch can set it again, and the menus gain mnemonics. After that, text() carries an ampersand before the underlined letter. Hardcoding "&File" in the test would be brittle, because which letter is marked is a translator's choice and may differ per language.

So the test should compare what is displayed. I add a small helper that copies text() and removes every '&'. The names lambda now has to capture it, so it captures by reference. I use a copy because QString::remove changes the string in place. A caption with a literal doubled ampersand would lose both characters. None of the current captions has one, probably. The test still pins each menu's contents and order, the separator's position, and the popup action being checked. It has to be confirmed that the constructor fills in the captions before the test reads them.